In the FarPathRaster CurvesKeepTheirShape test, the nested loop has two single-line if statements with EXPECT macro bodies and no braces. This is hard to read, and with gtest macros it invites dangling-else surprises and lint warnings. Both conditional checks should be braced, and the test should behave exactly as it does now.

Inside the loop over every pixel, the test makes two conditional checks. When a pixel centre is not within 1 of the curve, it expects the fill character to be '#' or '.' depending on whether cy is below curveY(cx). When the outline pixel is '#', it expects the pixel to lie within 1.5 of the curve. Both bodies are unbraced. EXPECT_EQ and EXPECT_TRUE expand to if/else constructs internally, so a brace-less outer if around them is the classic ambiguous-else pattern that compilers and style checkers warn about. Even where it is harmless, it is fragile if someone later adds an else or a second statement.

I will put braces around both bodies and change nothing else. The conditions, the tolerances of 1 and 1.5, the expected characters and the streamed x, y diagnostics all stay the same, so the test asserts exactly what it does now. No new test is needed. The loop that follows over x is left alone.